Converting string columns checks each row for valid UTF-8 on its own, so many short rows cost a separate scan apiece. For the common offset-based string layouts, where rows sit back to back, the check should be much cheaper. It must still reject exactly the same invalid rows.

Today `convert` calls `check_utf8` on every non-empty row in [begin, end) and records the first row that fails as `invalid_row`. For offset-layout arrays the rows are contiguous, so validating one span of bytes at once and then testing only the row boundaries is cheaper. If the whole span is valid UTF-8, a row is valid exactly when its start and its end both fall at the start of a character, meaning the byte there is not a continuation byte (top bits 10), or the position is the end of the span. I add an overridable `span` to `ColumnRows` that returns a view with null data by default. `StringArray` implements it for the kString and kLargeString layouts using the offsets at begin and end.

When `span` has null data or the span is invalid, I fall back to checking each row as before. This keeps the reported `invalid_row` the first failing index. Rows that are empty or missing still skip the check. I should look at whether `entries_` offsets can ever be non-monotonic. Tests should cover a multibyte character split across two rows, an invalid span falling back to the per-row check, and the default `span`.